The grid's cell editors decide whether a cell was edited with their own per-widget snapshot helper, while the settings forms are moving to a shared way of telling what the user changed. Cell editing should use that same mechanism, so there is one consistent rule for "changed since shown."

Today `GridCellEditors` keeps a `ShownValues` named `Unedited`. `open` remembers the single editor just placed, `commit` remembers it again after `CommitCell`, and `edited()` asks whether `Editor` changed. The dialogs that used `ShownValues` now take one snapshot of a container and later ask about a list of controls. The header here switches its include to the shared settings-forms code and declares `Unedited` with the new type, so the old per-widget calls must go.

I will snapshot `Table->viewport()` in `open` and `commit`, and test `Changed({Editor})` in `edited()`. I take the whole viewport rather than one editor because that is how the other forms use it. This relies on the editors being descendants of the viewport, which is probably true but still needs a look. The `Editor &&` guard stays, so with no open cell nothing counts as edited. Re-remembering after `CommitCell` keeps a second commit from writing the same value twice. A test should cover three cases: opening a cell and committing without typing does not call `CommitCell`, typing then committing calls it once, and an immediate second commit does nothing.